Several source files define small private cast and factory helpers with very generic names such as root, page, action, label, asView and refreshContents. When these files are compiled together, or read side by side, the same short names in different anonymous namespaces either clash or are easy to mix up. In this file, root is also hard to tell apart from the many page variables it is applied to. I want each file's private helpers to have distinct, descriptive names so the sources can be combined and read without conflicts. Behaviour must stay exactly the same.

In the root settings page file, a helper called root in the anonymous namespace static_casts an Object* to PSUIPrefsListController*. It is used in updateFamily and updateVideoSubscriber, inside the delayed blocks of showVideoSubscriber and startRootPageServices, and at the final call to showVideoSubscriber. The list-controller file has its own page helper for PSListController, and the alert and layout files have action, label and asView. Anonymous namespaces keep these names internal to one translation unit. If several files end up in one unit, as a combined build would probably do, identical names with different return types collide. Even apart from that, root(page.get()) reads poorly next to the page variables.

I will give every helper a name that states what it returns. Here root becomes rootPage, page becomes listPage, action becomes alertAction, label becomes makeAlertLabel, asView becomes constrainedView, and refreshContents becomes refreshAccountContents. Moving the helpers into per-file named namespaces would also avoid clashes, but it adds qualification at every call site without making the calls any clearer. Plain renames are smaller and easier to read. The bodies stay exactly as they are: same static_cast, same isView check, same method registrations. In the account cell, refreshAccountContents is still registered for refreshCellContentsWithSpecifier:.

Every call site must be renamed together, including the ones inside lambdas that capture page, so that no stale root reference is left. The rest of this file still needs a look for any other root use, and other files may still need a check for similar generic helper names. A test only needs to confirm that the project builds, ideally with these files compiled together in one unit, and that the root page still shows the family member count and the video subscriber row as before.